The tests for unasked SDO frames check how the library behaves when foreign or duplicated answers show up on the bus. They never check the plain case. Nothing shows that on a healthy bus, with every answer arriving in time, the library sends only the requests its calls make. A fault in the recovery path could slip in extra traffic, such as marker frames, during ordinary repeated reads and writes and still go unnoticed. I want a baseline check that such a bus carries exactly one request per call and nothing else.

The fixture already logs SDO traffic for the joint on the bus through `SdoBusLog`. It also has an `isMarker` helper for recognising marker frames. The existing cases inject foreign reads or copied answers and then count failed polls. None of them asks what the library puts on the wire when nothing goes wrong. A marker is meant to show up only after trouble, so the healthy case is the one where any marker is plainly a bug. That makes it the right comparison point, and the header comment should say that this scenario exists alongside the disturbed ones.

I'll make the calls directly rather than through the `poll` helper, because `poll` exists to inject a disturbance. The test runs 60 calls that rotate through three things: a status-word read, a mode-of-operation write, and a profile-acceleration write. Every fourth iteration, counting from one, uses the refused mode, so some writes fail on purpose. That path returns 8, and an aborted transfer should still not produce extra frames. Repeating the same request many times covers the case where the library might treat a repeat as suspicious and add a marker.

The risk is timing. If a call gives up before its answer arrives, that late answer becomes exactly the unasked situation I'm trying to exclude, and the test would then fail for reasons that are not bugs. So I'll use a generous 2000 ms timeout to absorb a loaded machine. The assertions pin two things: `log_.requests()` holds exactly `kCalls` entries, and none of their data is a marker. Because it is a `TEST_P`, it runs for both adapter kinds without further changes.